Opening a large workbook or text file is slower than it should be. Inflating a big sheet part and parsing it happen strictly one after the other on the loading thread, so one core idles while the other works. The existing helper only covers pieces that can be made independently, but inflating a stream and cutting it for the parser can only go forward, each piece following from the one before. We want that sequential producer to run alongside its consumer. Pieces must still be used in order, faults must surface on the calling thread, and stopping early must still work. Loading must also still succeed when no extra thread can be had.

The parallel header today offers InOrder, which spreads independent pieces over several helpers and hands each back to the calling thread in order. That fits work where piece i can be built without piece i-1. Inflating a zip stream, or cutting XML where the wrapper depth carries over from the last cut, is not like that: every piece depends on state left by the one before. The XML reader's Pieces loop therefore does all of it inline. ReadPieces inflates, the code appends to pending, cuts at the last unit tag and runs the parser, all on one thread. For a multi-megabyte sheet the inflate and cut work sits directly in front of the parse.

What I want is a single producer and a single consumer. One helper runs make(hand) as one ordinary loop, free to keep whatever state it likes between pieces. Each piece it passes to hand goes into a bounded deque, at most `ahead` deep. The calling thread pops pieces and runs use on them. Forcing this into InOrder with one helper would not work, because InOrder's make is called per index and cannot carry state forward. So I am writing a separate template, Ahead, in the same style: a mutex, a condition_variable and plain flags. It is templated on Piece because make is generic over hand.

The edge cases are mostly about stopping. If use throws or returns false, I set stop under the lock and notify. The next hand call then returns false, and make is expected to return, after which I join. hand also has to wake when stop is set while it is blocked on a full queue, so its wait predicate is stop || size < ahead. A failure in make is captured on the helper and stored together with `made`. The consumer drains what is already waiting before it breaks, so pieces made before the failure are still used, and the failure is rethrown only after that. If use refused a piece, make's later failure may just be a result of being told to stop, so I drop it then. If use throws, finish() must still join before rethrowing. Without `helper`, or if std::thread throws system_error, I fall back to the plain loop, where hand returns use's result directly. useOne lets use return either bool or void. `ahead` is clamped to at least 1 so that hand can never deadlock.

Several callers change along with this. XmlReader::Pieces moves the cut and EndForParser work into the make side, gated on the part being larger than one piece. The sheet reader stops writing into the sheet from inside the parse and instead hands CellBands to a store callback, so that make never touches what use touches. The CSV reader is probably reshaped the same way. I also need to include <deque>.

Tests should pin several things down. Pieces must arrive in order and all of them must be used. The queue must never hold more than `ahead` pieces. When use returns false, hand must return false and nothing must hang. A throw from use must reach the caller after the helper has joined. A throw from make must come after the earlier pieces are used, and must be dropped when use refused first. The helper=false path must behave identically to the threaded one.